Deleting a record does not check the stored row the way saving does, so a record another desk changed or deleted can be removed blindly. Both operations can also hang on another desk's lock with no sign of waiting. Deletes need a save's checks and messages.

Today `cancella` reads the stored key and calls `EliminaRiga` directly. It only throws the "no longer exists" text when no row matched. That text, `kNonEsistePiu`, lives in an anonymous namespace in the save/delete source. I am moving error reporting (`SegnalaErrore`, `TestoInUso`, `nomeRecord`) out of the commands file into its own unit, and that unit will probably need the same wording. So I define the text once, as an inline const in the private `GestPagine` header, rather than keep two copies that could drift. The other file's copy then has to go.

Delete will compare the stored row under its lock, inside the transaction, as `salva` does. It has to refuse when the record was saved but not read back (`m_handle` empty). Both operations get a busy cursor that ends before any question is asked. Alongside, `Interni` gets `chiaveLibera` to remember the key the key check last found free of records, probably so that check isn't repeated on save.

Two-desk tests, with the fixture shared in a header, should pin down three cases:
- A delete of a row the other desk changed is refused.
- A row the other desk already deleted gives this message.
- A held lock is explained.